Two problems in staging the official launcher files. First, when TMPDIR is on a different file system from the data folder, staging fails for a file whose name is as long as the file system allows (for example a 255-byte music track name). Every file then has to be copied across, and the copy cannot create its temporary file. Second, a staging that gets killed leaves its private folder in TMPDIR, with a partial download and staged files, and nothing ever removes it. Long names should stage on any layout. A new staging should clear what dead stagings left behind, and touch nothing else.

The copy step today opens the source, then calls mkostemp on a temporary name next to the target. That name is the target's file name with "." in front and ".kelvane-XXXXXX" after it. A rename within one file system never reaches this path, which is why long names have gone unnoticed. Once TMPDIR sits on another file system, every staged file goes through the copy. A name that is already at the limit then becomes about sixteen bytes too long, and mkostemp fails. The fix is to give the temporary file a fixed-length name, ".kelvane-XXXXXX", in the target's folder. I could shorten the target name to make room instead, but that adds length arithmetic for no gain. mkostemp still creates with O_EXCL, so nothing already at that name is written through, and the final rename still puts the file at its real name.

Testing the long name needs two file systems. I plan to unshare a mount namespace, make "/" recursively private, and mount a small tmpfs over a temporary folder used as TMPDIR. unshare(CLONE_NEWNS) affects only the calling thread, so the test server's threads keep the machine's view. That needs CAP_SYS_ADMIN, so the test skips with a clear message when the mount is refused. It should check four things: staging succeeds, the long track lands in the music folder, the payload and .official_version are right, and the tmpfs is empty afterwards.

For leftovers, a staging's temporary folder is named "kelvane-official-<pid>-<nanoseconds>". When a staging starts, I want to scan the temp base (TMPDIR or /tmp) for names that match that form exactly: the prefix, then two plain decimal parts without leading zeros, with a positive pid. Anything else is left alone. That includes a third dash part, an empty tail, a suffix like ".old", a leading zero, or an extra prefix. A folder whose process is still alive stays, including this process's own and pid 1's. The liveness check probably uses kill with signal 0, and I need to confirm how it treats EPERM. A pid that has been reused just means the folder survives until a later run, which is acceptable.

Removal has to go through descriptors only. A link at the top level with a matching name is not followed or removed. Neither is a plain file, nor a folder owned by another user. Inside a folder, a link is unlinked as a link, so a link pointing out of TMPDIR never reaches what it points to. Each folder's names are read to the end before anything in it is removed, so removal does not disturb the listing. The recursion is capped at a fixed depth (kLeftoverDepth) to bound the number of descriptors held open at once. Failures are ignored, since cleanup must never block a staging.

The cleanup test gets a dead pid by forking a child that exits at once and reaping it. It builds the full set of names and kinds, each folder holding a partial AppImage, a staged track, and a link out to the folder that holds "precious". The other-user folder is added only when running as root, because chown needs it. The staged files are set up fresh, so the test can also assert that the server saw no request. This pins down that cleanup runs whenever a staging starts, not only when a download happens. Afterwards, only the two well-formed dead folders are gone, the survivors still hold their partial download, and the outside folder is untouched.

The verified-AppImage identity check is changing alongside this to catch rewrites through a new hard link. That lives in the extraction tests, not here.